When another process holds the database lock, refused removals are simply lost. Two cases are affected: removing rows for a file or folder the watcher sees deleted, and the clean-up after the start-up walk that drops rows for files deleted while the app was closed. The refusal is logged and nothing tries again. The index then keeps rows for files that no longer exist until something unrelated touches them. Refused removals should be tried again later, with the same growing delay already used for refused file writes, so stale rows disappear once the database is free.

Today the indexer thread pops a `QueuedPath` and, for a prune task, calls `prune_vanished_rows`. On failure it logs `[indexer] <path>: <error>` and moves on. The watcher's `flush` calls `forget_vanished_paths` for the paths that are gone and only logs `[watcher] <error>` when that fails. Only refused file writes get a second chance. `storage_failed` records an error row, bumps a per-path counter in `storage_attempts`, and puts the bare path on `q.retries` with a delay of `storage_retry_delay` doubled per attempt, capped at a shift of 6. When a retry is due, the loop turns it back into `QueuedPath{path, IndexMode::kAlways}`, which is always a plain file job.

That is the root of the problem. The retry list holds only `fs::path`, so it cannot carry a prune or a removal. I'll change `retries` to hold whole `QueuedPath` items and pull the backoff arithmetic out of `storage_failed` into a small `retry_later` helper. The helper is called with the queue mutex held, so file writes, prunes and removals share one delay policy. `storage_failed` then calls it with a `kAlways` item, which behaves as before. `QueuedPath` gains a `forget` flag for a refused removal, plus an `is_task()` covering prune, reembed and forget. That replaces the scattered `prune || reembed` test.

Queuing tasks through the retry list means `task_count` has to stay honest. The pop already decrements it for tasks, so moving a due retry back into `paths` must increment it when the item is a task. Otherwise the count drifts below the real number. In the loop, prune and forget share one branch. Prune calls `prune_vanished_rows`. Forget calls `forget_vanished_paths` with the single path. On success I erase the path's `storage_attempts` entry so a later refusal starts from the base delay again. On failure I log as now and requeue via `retry_later`.

One hazard is the database being switched while a task is in flight. I read `indexer->generation` when popping the item, and again under the mutex after the failure. If it changed, the item is dropped, because those rows belong to a database no longer in use. The watcher side follows the same pattern in a new `forget_vanished_paths_or_retry`: take the generation before the call, try the removal, and on refusal check the generation under the queue mutex. If it still matches, queue one `forget` item per path. `forget_vanished_paths` loops over the paths and may have removed some rows before the refusal. I retry all of them anyway, since removing rows again is harmless and tracking partial progress isn't worth it. The function still returns the refusal, so the watcher's log line stays.

I keep the retry on the indexer thread rather than sleeping and retrying in the watcher. The watcher should not stall on a locked database, and the indexer already owns the due-time scan. Whether a requeued forget checks that the path is still gone before deleting, in case it came back meanwhile, depends on `forget_vanished_paths` itself. That probably needs a look.

The test should have a separate process hold `BEGIN EXCLUSIVE` on the database. With that lock held, it should delete one file while the watcher runs and leave another deleted before the start-up walk. It should capture stderr to confirm both the `[indexer] <vault>: database is locked` and `[watcher] database is locked` refusals appear. Then it releases the lock and checks that both stale rows go while the kept file's row stays. Setting `storage_retry_delay` to one second keeps the test short.